The onboarding guide's account card shows whatever account message was last written anywhere. That might be a failure from the settings page or from an earlier visit to the guide. When someone comes back to the card, they see an old message that has nothing to do with what they are doing now.

A new status line can also appear below the fields where the page doesn't reach, so the user never sees it.

When account creation can't reach the service, the pass phrases the user typed are gone and must be typed again.

Each of these makes signing up confusing. The card should:
- show only messages from its current showing,
- keep those messages when the guide merely rebuilds for a new language or theme,
- bring a new message into view,
- give the pass phrases back after an unreached attempt.

Right now `refresh()` reads `service_->browserMessage()` first and falls back to `account_->message()`. It redraws on `messageChanged` and `browserMessageChanged`. Both texts belong to the process as a whole. The settings view reads the same two, so a message written from settings, or left over from an earlier pass through the guide, is still there the next time the card appears. I can't simply clear the service's message when the card shows. That would also wipe what the settings view is entitled to keep showing.

What I want is a per-view window onto those texts: a small object that remembers only what was written since some starting point. It can be restarted with `begin()` and emits `changed`. Each view gets its own. The settings view owns one as a child. The card is different because the guide rebuilds its page, and so recreates the card, whenever the language or theme changes. A scope owned by the card would be lost at that point.

So the card's scope lives in the `FormState` shared pointer, which already survives rebuilds and carries the typed fields. The card creates the scope if it is missing. A new constructor flag, `shownAnew`, defaulting to true, decides whether an existing scope restarts. The guide has to pass false when it only rebuilds, and I still need to check that call site.

Showing again without a rebuild goes through `showEvent`. I restart the scope only on a non-spontaneous show that is not the first. Spontaneous shows come from the window system, such as restoring a minimised window, and should keep what was said. The first show comes with construction, where the constructor has already decided. The card then connects the scope's `changed` signal in place of the two message signals. The user, working and restoring signals plus the service's auth and creation-active signals stay as they are.

For visibility, `refresh()` remembers the last text it showed. When the text changes to something non-empty while the card is visible, it scrolls `status_` into view. Comparing against the previous text keeps a routine refresh from yanking the page every time.

For the pass phrases, the service's `createAccount` now returns an outcome instead of nothing. The card clears its password fields as the run starts, as before. The coroutine then keeps the shared form and a `QPointer` to the card, so it stays valid if the card is destroyed or rebuilt meanwhile. It puts the pass phrases back only when `outcome.unreached` is set and both form fields are still empty. If the user has typed something, their input wins. A validation failure or a real rejection leaves the fields clear, because those mean the input was judged. If the card still exists, its line edits get the restored text too. Otherwise the next card built from the form state picks it up.

Tests should pin down the following:
- A message written before the card is shown again does not appear, but one written after it does.
- A rebuild with `shownAnew` false keeps the current text.
- A spontaneous show does not reset the text.
- The settings view's text is unaffected by the card's reset.
- An unreached creation restores both fields, and does not restore them if either field was edited meanwhile.
- A checked error leaves the fields empty.
- A new status text triggers the scroll once, but not on repeat refreshes with the same text.